When a user creates a new quote from the customers page and saves it, the quotes page does not end up focused on that new quote. The focus stays on whichever row was focused before, or lands wherever the re-sorted list happens to put it. The user then has to hunt for the quote they just made. Once the new quote is stored and the quote list has reloaded, that quote should be the focused row of the quotes page, whatever the sort order is. The customer's quote count should also show the new quote.

The main form (TformAna) loads the quote list asynchronously. TeklifListesiOkunuyor reports whether a load is still running, and OdakTeklif gives the key of the focused quote. From the customers page, actionMusterilerYeniTeklif opens a modal TformTeklif. The user saves it with buKaydetClick, after which model()->teklif().anahtar() gives the new key. When the list refreshes afterwards, the focus is probably restored to the previously focused quote key, or to the same row position. Either way, the focus is tied to what existed before the edit, not to the quote just created. I need to find where the quotes page reacts to a stored quote. There I will make the refresh target the new key, so it does not fall back to the old focus or position. Sort order matters here: a key-based target works no matter where the new row lands, and a row index would not.

To pin this down, I'll write a test in the form test class. It seeds two quotes, T-900 and T-901, for the customer "Zirve". A second customer, "Akın A.Ş.", has none, and that is the one selected on the customers page. This way the quotes page already has other rows that could keep the focus, and the new quote's customer sorts first, so its position is not trivially the end. The test waits for the initial load, switches to SayfaMusteriler and focuses the Akın row in tvMusteriler. It runs the editor modally through modaldaCalistir, sets the subject edTEKLIF_KONU and saves.

Then it checks four things: no error messages were raised, the new key is positive, OdakTeklif equals that key after the reload completes, and musteriSayfasi->teklifler() now has exactly one row for Akın. The waits use a generous timeout because the reload is asynchronous. The test needs includes for quotes/formteklif.h and workspace/teklifliste.h.